When a socket cannot be created because the machine lacks the address family, as with IPv6 on a host without it, the reported error should name the cause plainly. The message should read "Address family not supported" with the 10047 code, so users can tell a missing family from a real fault.

The error-text helper, SocketErrorText, turns the last socket error into a prefixed message. I need it to recognise WSAEAFNOSUPPORT (10047) and render "Address family not supported (10047)" after the caller's prefix. The connect-by-family and silent-IPv6 tests already exercise machines where IPv6 is absent, so this case matters in practice. I still need to check how the text lookup is built today and whether 10047 gets a proper mapping. The second argument of 0 probably means "use the thread's last socket error"; that needs confirming before I rely on it.

For the test I would rather not depend on a machine lacking IPv6. Family 255 exists nowhere, so calling WsaSocket(255, SOCK_STREAM, 0) fails the same way on every host and should return INVALID_SOCKET. Straight after that call, with nothing in between to overwrite the last error, the test should pin the exact string "Calling socket(): Address family not supported (10047)". The test also needs an entry in the private slots list next to silentIpv6GivesUp.